Damaged song files can hold LFO settings that no dialog ever offers. Examples are a fade-in lasting days, a negative period, or a depth of thousands of octaves. Today such values slow or break rendering. A long fade-in is summed frame by frame. A negative period keeps the pitch phase catch-up from taking its shortcuts, so a note that is seconds in costs every frame since its start. A huge depth overflows the pitch. Such files should still render, at a bounded cost and without overflow.

Right now the CLfoShape constructor copies the raw CLFO fields. It only switches the LFO off for a zero period, zero depth or unknown waveform. So a negative period stays live, and the class comments admit it: PeriodMs may be negative, and triangle "may jump" when the period is negative. SteadyMs hides a negative fade with a ternary, but it does nothing about a huge one. Callers compensate in several places. CPitchStream::BlockFrames takes llabs of the period. SmoothCheaper bails out on a non-positive period and also on more than 1.5 octaves of summed amplitude, which pushes deep vibratos onto the per-frame path.

I'd rather fix the values once, in the shape, than guard every consumer. The constructor will clamp the fade to 0..kMaxFade (10 s, the largest the dialog offers) and the depth to ±kMaxDepth, which is twice an octave in 1/256 semitones. A negative period becomes 0, so Active is false, just as for period 0. That makes the invariants clean. PeriodMs is at least 1 while active, so the llabs and the period check in SmoothCheaper go away. SteadyMs can add fade directly. The triangle comment no longer depends on the period's sign. The octave cap in SmoothCheaper can also go: with depth bounded to two octaves per LFO, the fixed quarter-cycle quadrature stays at rounding level, so depth alone never forces frame-by-frame summing. The delay is left alone on purpose, since a negative delay is meaningful.

Nearby sources of the same trouble get bounded as well: the portamento level is clamped to 16 bits in CNoteTimes, and the voice pan is held to ±255. Tests should show the following. A negative period makes the LFO inactive. Fade and depth beyond their limits render like the limits. Rendering late into a long note with extreme settings stays fast and finite.